Loading a saved round from an older system file leaves the "4 rätt" payout (payout 0) from whatever round was in place before the load. The restored round then mixes its own data with a value from another round. Every payout should come from the loaded round, so nothing graded earlier stays in force.

Today `RestoreSavedRound` puts the staged round's correct row, payouts 1-3, scratched horses and official order for races 1-6 into place. It sets payout 0 only when the file carries it. For an older file's round, payout 0 is left as it was. The header says the function sets Graded to 0 and SavedRoundAux to 1, so the round is marked freshly restored. Yet payout 0 can still hold a value from a round that was entered or graded before the load. That is the inconsistency I want to remove.

I could keep carrying over the old value, but it belongs to a different round and distorts the valuation in the chance window. The better approach is to treat payout 0 like the other payouts. An older round gets a defined "4 rätt" payout, just as it gets no scratched horse and, without its order, the order 1-15. I still need to check what that defined value should be and how payout 0 is represented in the implementation, which must change along with this header comment.

The chance window then gets `Events::GradingInputsChanged` with the full set of payouts 0-3. A test should set payout 0, load an older-format round and confirm the following:
- payout 0 no longer holds the earlier value
- Graded is 0
- a newer file's payout 0 is still restored from the file